In the "starting" case of the ending-session test, the helper editor process simulates a slow start by sleeping for a fixed two minutes. If the test does not kill it, the helper lingers for those two minutes after the test is over. The helper should instead stay "starting" only as long as the test that launched it lives, without a fixed wall-clock wait.

When endingSession runs with how equal to "starting", it announces editorStarting and then calls std::this_thread::sleep_for(120s). That models an editor that never reaches its event loop, which the test expects to be killed. The problem is the fixed duration. If the parent test breaks or forgets to kill the helper, the helper outlives it by up to two minutes. A sleep that is long enough to never fire early is also one that sticks around too long. What I need is a wait tied to the lifetime of whatever started the helper, not to the clock.

The helper's standard input comes from the journey, so I block in ::read on STDIN_FILENO one byte at a time. The loop keeps going while bytes arrive or the read fails with EINTR, and it stops at end-of-file or on any other error. That happens when the journey closes its end, which includes the parent dying. The event loop still never runs, so the helper is still "starting". After the loop, ADD_FAILURE is reached as before. This needs unistd.h, and <thread> is no longer used. The test should check that a killed helper never reports that failure, and that closing its input ends it promptly.